The player gives no way to tell how many seeks actually reached the engine, whether they come from the seek knob, the keys or the desktop, so tests cannot confirm that a seek happened. Previous also builds its own row logic inside the window. Seeks that reach the engine should be counted, and going back should follow the shared play order so it can be tested apart from the window.

Today KnobReleased and SeekTo call p_.engine.setInputPosition and throw away its result, so nothing records whether the engine took the seek. I am adding a seeks_ counter next to seekBar_, with a Seeks() accessor on the window. At both call sites it goes up by one only when setInputPosition returns true, so a seek the engine refuses is not counted. A test can then check that a knob release, a key press or a desktop request each add exactly one, and that a SeekTo which returns early because the track cannot seek or its length is unknown adds nothing.

Previous now works out `from` from the current row or the successor, then asks order_.Previous about the row before it. I am moving that into a free PreviousRow(order_, list_), the same way RowAfter now hands off to velune::RowAfter. The empty-list guard and the `row < 0` return stay in the window. The helper has to keep the old behaviour when no row is current, which is what the successor fallback is there for.